The tool that watches a drop folder and runs a job on each file keeps no durable record of its jobs. Once the log lines scroll away, an operator cannot ask which files ran, when, with what exit code, or what became of each file. I want an optional journal: an SQLite database, created if absent and readable with sqlite3 while the tool runs. A file that cannot serve as a journal should be refused at start.

The option table in this file is a fixed std::array of OptionRow, now 17 entries long. ApplyOption turns each OptionId into a setting or a refusal message. To add a journal I need a new row, with a help text that says what is recorded and in which table, that the file is made where there is none, and that a file which is no journal, or one of a newer version, is refused at start. The array size goes to 18, and I need a case that stores the value in LinuxOptions. The new enum value and the string field on LinuxOptions live in the header. An empty value, as in plain "--journal=", has to be refused with a message that gives the PATH form, the same way other valued options refuse. Otherwise an empty string would quietly mean "no journal", which is the default.

The option only carries the path. Opening the journal belongs in the entry, after the folder is claimed so that there is one writer. There a failure turns into a one-line refusal and the refused exit code. The job reports need a handle to write rows, and the handle has to be released and closed when watching ends. Tests should pin down the following: one row per judged job with file, end, exit code, outcome and succeeded; times that make sense; WAL mode, so the database can be read while the tool runs; and a refusal at start for an unusable file, with no job run.